When one series' marker is partly hidden under a filled marker of another series, the marker fitter often misses it or scores it poorly. The hidden part of the shape is blamed as missing ink, as if those pixels were blank paper, so a real but overlapped marker loses to the tolerance. On busy scatter plots, exactly where series overlap, points go missing. The fitter should judge a partly covered marker by the part that still shows. A marker that is mostly hidden should still be judged strictly, so that scraps of ink are not taken for markers.

The fitter scores each candidate centre in `mismatchAt`. It smooths the inked mask and the residual around the point. Then, over the smoothed template, it adds `max(0, w - mask)` to `m.missing`, plus an overshoot term near the shape. `missing` cannot tell why a template pixel lacks this colour's ink. It may be bare paper, which really is a defect of the fit. Or another series' marker may have been drawn on top, which says nothing against it. Both count the same, so a cross or circle half under someone else's filled square looks as bad as a broken shape.

To tell these apart the fitter needs to know what the paper looks like. `FindMarkers` already builds a `PaperView` from the picture and the sample's paper colour, but only after fitting, for the error bars. I'll build it before the call and pass it through `FitMarkers` into the `Fitter` constructor, which keeps it as a reference member. `patchAround` already fills per-pixel `mask` and `residual` arrays. I'll add a third array, `covered`: 1 where this colour has no ink (`mask` is zero) but `paper_.drawnAt` reports something drawn, and 0 elsewhere. I'm assuming `drawnAt` means "not paper here"; that still needs a check against its definition. It goes through `smoothedAt` like the others, so sub-pixel shifts treat it the same way.

In `mismatchAt` I then weight each missing term by `1 - covered`. Hidden pixels stop counting, and pixels that should be ink but show paper still do. I could instead cut those pixels out of the template or rescale the whole score. Weighting only `missing` is smaller and leaves the overshoot term and the template correlation alone. Those deal with extra ink, which another colour's marker does not add to this colour's mask.

The risk is the fully covered case. If all missing pixels could be excused, any small blob of this colour beside another series' marker would fit as a perfect marker, because everything it lacks would be "covered". So I first add up the smoothed template weight over pixels that show (`w * (1 - covered)`). I only apply the excuse when that total reaches `kMostlyShowing`, set to half, of `shape_.inkSum`. Below that the marker is judged as before, with no allowance. A marker half hidden or less gets the benefit. One buried deeper has to stand on its own ink. Partly anti-aliased edges of the other marker give fractional `covered` values after smoothing, and the multiplier handles those smoothly.

Elsewhere the work is small. The `Patch` struct gets the new vector, and its aggregate initialiser in `patchAround` gets one more `{}`. `FitMarkers` takes the paper view before the cancel pointer. Every caller has to pass it, so beyond `FindMarkers` I should look for other call sites. The move in `FindMarkers` doesn't change the error-bar code, which keeps using the same `paper`.

For tests, the useful case is a chart where markers of one series sit partly under filled markers of another. It should check that all of them are found with centres close to the truth. It should also check that a small scrap of this colour next to another marker is not reported. The crossing-curves test that finds the bluish series should still report `SeriesKind::Markers` for the crosses. Lifting its lookup into a shared helper lets a new overlap test reuse it.